The launcher can only be used with a mouse. Tab does not move between the Update and Launch buttons, Space and Enter do nothing, and the release notes cannot be scrolled from the keyboard. Keyboard users need Tab and Shift+Tab to move between the enabled buttons, Space or Enter to press the focused one, and the arrow keys, Page Up/Down and Home/End to scroll the notes. Alt+Tab and Ctrl+Tab must still go to the system. Separately, status and error texts that arrive while the window is open can be in any script, and they must render properly instead of as missing glyphs.

Right now `run_frame` drains the worker's events, asks for another frame while busy, makes sure the logo is loaded, and draws the update screen. The only way to press Update or Launch is through the `launch_clicked` and `update_clicked` flags that `draw_update_screen` returns from mouse clicks. Nothing reads the keyboard. The fonts are built for whatever text they were given up front, so a status or error string that arrives later in another script has no glyphs.

For the fonts, the rebuild has to happen before the toolkit starts its frame, because the shell has to recreate the font texture before `NewFrame`. So I split event draining out into a `before_frame` override that runs ahead of `run_frame`. It compares the current `status`, and the `error` flattened with `value_or`, against the copies the fonts last saw. It hands each new text once to `fonts_.add_text`, and if that reports new characters it calls `set_scale(scale_)` to rebuild. It returns true in that case so the window shell can recreate the texture, the same way it already does on a scale change. The headless test harness can count these rebuilds.

For the keyboard, I want the decisions out of ImGui so they can be tested on their own. A small file-local `key_presses` function reads the toolkit's key state into a plain `KeyPresses` value. A `KeyboardFocus` member turns that, together with which buttons can take focus, into a `KeyOutcome`: either a pressed stop or a notes scroll. I could probably lean on the toolkit's own navigation instead, but keeping a separate model gives me control over which buttons are stops and makes the behaviour easy to test. Tab is ignored while Alt or Ctrl is down. Any mouse click is passed along as well, probably so the keyboard focus can be dropped once the user switches to the mouse. The focusable set comes from `button_row`: Update when it is enabled, and Launch only when it is both shown and enabled. That way focus never lands on a hidden or disabled button.

The scroll is passed into `draw_update_screen` and on to the notes view. It is applied inside the notes child window, where the line height and window height are known. It only becomes visible on the next frame, so I request another frame whenever there is a scroll. A keyboard press of a stop starts the same `open_installed` or `start_update` path as a click. There is one edge case: a quick tap, or a Shift released right after its Tab, can fall between two frames. The shell has to hold every pressed key down for one frame so the toolkit can see it.

Tests should cover several things through the headless harness, with an identity key map and a press-then-release helper. Tab and Shift+Tab should cycle only over enabled buttons. Enter and Space should trigger the focused action. Ctrl+Tab and Alt+Tab should be ignored. Each scroll key should move the notes. And a new status or error text with unseen characters should cause exactly one font rebuild.